For receipts, payments and transfers, 退回 on a new document has to keep what the operator typed. Today only the transfer is checked for a header note. Nothing shows that receipts and payments keep the header note. Nothing covers a line that holds only a 备注 and no other data. Such a line must not be treated as blank and thrown away on 退回, and that includes after a 过帐 that was refused. An operator who writes "下月再付" on a line expects to find that note again, in every kind.

The window test already has a table of cases that pairs a document kind with the header box typed into. After 退回 it checks the stored header: the customer id for the party case, for example. The Note box appears there only for Transfer, so receipt and payment header notes are never checked. I will add Receipt/Note and Payment/Note to that table. For every Note case I will also compare the header's remark column with "by Friday", the text the loop types. A kind that fails to write its header remark on quit then fails the test.

The second gap is at line level. The editor probably prunes blank lines on 退回, and possibly also in the posting path. I still need to check whether that prune counts a line with only a remark as empty. The line should stay, because the note is data the operator entered. I will write a separate test that loops over all three kinds. Each kind is run twice: once quitting directly, and once after a 过帐 that is refused. That second run matters because the refused post may rewrite or prune lines on its own path before the quit happens.

In the test I set the remark through lineModel()->setData, using the column found by columnOf("remark"), rather than typing into the grid. That keeps the test about what is stored, not about grid editing. I first assert that the new document has two line records and that I am writing into row 1, so a change in how new documents are seeded cannot quietly make the test meaningless. A QPointer confirms that the editor survives the refused post and is gone after 退回. The line table comes from docKind(kind).lineTable, because each kind stores its lines in its own table.

The test should pin down three things. Exactly one header row remains under the document number. Exactly two lines remain under it. The line that is not the lowest intno carries "下月再付". If the editor side drops that line today, I will fix it so a remark alone counts as content. The other editor tests in this round take the same position: a note or article number makes a line non-blank.